A button whose hit state reuses the up-state shape, and which carries a release action, needs to produce exactly the bytes of the reference movies. Today the order in which such a button's shapes are defined is decided by a depth-first dependency walk that removes repeats as it goes, and that order is not the one the reference output uses. The shapes should come out in the reference order, each defined only once, and the button should be written correctly as a DefineButton2 with its action. A golden test should pin this down so the order and encoding cannot drift.

Right now `DictionaryClass::CollectDependencies` builds its list with an explicit stack of `WalkFrame`s and a `visited` hash. It records each id in post-order, skips any id it has already seen, and then writes the result reversed, so the root comes first. For a button 5 whose records reference 2, 3, 4 and then 2 again, the walk yields 5, 4, 3, 2. Read back from the end, that gives the shapes in record order, 2, 3, 4. The reference movies order them 2, 4, 3. That is the order you get from the plain list the button reports, 5, 2, 3, 4, 2 (the button, then its records' ids, repeat included), walked from its end while skipping ids that are already defined.

So the fix is to stop pre-sorting and deduplicating in the dictionary. The repeated id has to survive into the list, and the writer's own "already defined" check drops it. I could keep the walk and tweak its ordering, but the visited table removes exactly the repeat whose position decides the order. Trying to rebuild that order on top of a deduplicating walk looks more fragile than simply not deduplicating there. This removes the walk, `WalkFrame`, `ReadId` and `kVisitedBuckets`, and the callers of `CollectDependencies` probably need a look so they use the flat list and skip ids that are already written. I can't yet say how nested dependencies, such as a clip inside a button, behave under the flat list. That needs checking against the other golden tests, including the named clip with a nested shape.

The test should cover several things at once. First, a shared character: the hit state repeats the up shape's fill, so it should map to id 2. Second, the definition order 2, 4, 3. Third, the DefineButton2 encoding, which the action forces. That encoding is the id, a zero track-as-menu byte, and an action offset measured from the offset field. The offset spans the offset field, four records and the end byte. Each record carries a state mask, an id, a depth, an identity matrix and a colour transform with no terms and Nbits 1. Then comes a single condition record with CondActionSize 0, the release condition 0x0008 and Play. The depths follow record order, 1 to 4.

Finally, the test should also fix the second frame. The button is placed at depth 1 in the first frame, and a frame script `stop();` becomes a DoAction tag holding Stop and an end byte before the second ShowFrame. The header should then report a frame count of 2.